Today a client that connects to the service's command pipe and then sends nothing holds the loop until the read times out, and the clients queued behind it wait too. Clients whose requests have arrived should be served without waiting behind a silent one. A silent client should still get a reply once its request time runs out.

Right now CommandLoop::Run waits on terminate_ and the pipe's connect_waitable, which only fires when a client is in the listen queue. ServeConnection then calls Read with kPipeReadTimeoutMs. A client that connects but never writes keeps the loop stuck in that read, with everyone else left in the queue. The pipe server now holds several connected clients at once, watches them, and hands over one that is ready to be served, either because its request arrived or because its request time is up. So the loop should wait on ready_waitable instead of connect_waitable.

The read should pass no timeout of its own. The deadline is the pipe's per-client request time, and on expiry the read fails. The existing handling already covers that: a status other than kOk or kErrorMoreData sets received to 0, so Serve still answers. I'll note this in a comment. A wake that Accept does not turn into a client probably just loops back to the wait, which still needs a check in Run. LimitCheckWorker needs the same two edits. Tests should pin down that a silent client does not delay a ready one behind it, and that the silent client still gets a reply once its time is up.